The file browser in the main window does nothing yet: every handler for navigation, the path bar, the Up and Desktop buttons, refresh, search, delete, and the selection and folder status lines is an empty stub, so the tree view shows nothing useful and the buttons have no effect. Users need to browse drives and folders, type or jump to a path, filter the current folder by name, see counts and sizes for the folder and the selection, and delete chosen items. Deleting must never touch the folder being shown, its parents, a whole drive, or the target behind a link.

Right now every MainWindow method in this file is an empty body, and formatFileSize returns an empty string. The tree view is never given a model, so the path bar, the buttons and both status labels stay inert. I am filling in all of them together because they share state: currentPath, the QFileSystemModel and the view's root index. They have to agree on what "the drive list" means and on when the labels get refreshed.

For setup I give fileSystemModel a filter of all entries plus system entries without dot entries, set its root path to empty, and hang it on fileTreeView. I use row selection with extended selection, undecorated roots, alternating colours, fixed column widths, and stylesheets for the header and the rows. The empty path is the drive list, but users can reach it in several spellings: the localized "我的电脑", "MyComputer", "::{", an empty string, and on Windows "/", which has no single root there. isDriveListName gathers these in one place for navigateToPath, while onPathChanged still checks only "我的电脑" and "MyComputer" itself. navigateToPath copies its argument before it touches currentPath, because a caller may pass the member itself. It sets the root index and path text, then refreshes both labels. A path that does not exist is ignored. onPathChanged shows a warning in that case and puts currentPath back in the line edit. onUpButtonClicked goes to the drive list from a filesystem root and otherwise uses cdUp. The Desktop button falls back to the home folder where the desktop location is empty or not a directory.

For the status lines I avoid trusting the model's size column and child counts, since QFileSystemModel fills them in asynchronously and would probably show zeros right after navigation. updateFolderInfo lists currentPath with QDir and sums file sizes. updateSelectionInfo asks QFileInfo for each selected path and dedupes by path. To collect the selection I read the selection ranges and take one column-0 index per row, in selectedRowIndexes. selectedIndexes() would return one index per cell, which is wasteful when a whole folder is selected. formatFileSize steps through 1024-based KB/MB/GB with two decimals, and below 1024 it prints the count in bytes.

Deletion is the delicate part. When a user double-clicks into a folder, the row they clicked can stay selected even though it now sits outside the shown root. It may be the shown folder itself or one of its ancestors. So I resolve all paths before removing anything, and I keep only rows strictly below rootIndex, using a small isBelow walk up the parents. Links and junctions are removed as links, first with QFile::remove and then rmdir, so removeRecursively never follows them into their target. Anything QFileInfo reports as a root is skipped. Other folders are removed recursively and files are removed one by one, and then the view is refreshed. The confirmation dialog and the empty-selection warning come before any of this.

Search sets a "*text*" name filter and turns off nameFilterDisables, so rows that do not match are hidden rather than greyed. Pressing search with empty text only refreshes the view and does not clear the filter; clearing the search box is what clears the filter and refreshes. The header gains the three new private declarations, and desktopOrHomePath is static because it needs no instance.

A test should cover the following. Each drive-list spelling clears currentPath. Up from a root goes to the drive list. A still-selected ancestor row is never deleted. Deleting a symlink to a folder leaves the target's contents intact. formatFileSize switches units exactly at 1024, 1024² and 1024³.